In cycle mode, loading a large page into the simulated module is slow. Words are appended to the loading page one data value at a time, and the page grows and reallocates as it fills. The intake of a big cycle should keep pace with the host without dropping any value. Overflow at the page limit must behave exactly as before.

Today, in mode 0, feed() walks each word. For every data value it checks the page limit against PageWordsMax and then does a small insert into m_pages[1 - m_active]. That is one insert call per value, and the vector grows in steps, copying itself each time. Only m_pagePoints exists, counting the end-of-point words of the active page. Nothing counts them for the page being loaded, so they probably get counted again when the page switches. I plan to add a helper, feedPage, declared in the class. It scans the run of whole data values at the front of the input and counts their end-of-point words into a new m_loadPoints. It then appends the run in one insert. The page gets its full capacity reserved up front, with a huge-page hint where the kernel supports it.

I'm choosing one bulk insert over simply reserving inside the existing loop because the per-value branch and call are part of the cost. Edge cases need care. When the first value's second word hasn't arrived yet, the helper must return 0 so feed() breaks and waits for the next offer. When the run crosses PageWordsMax, I fall back to value-by-value appending so the values that fit are kept, and then set m_pageOverflow. Stream mode keeps its FIFO path. A test should pin down four things: a page split across two offers in the middle of a value, an exact fill up to the limit, an overflow partway through a run, and a correct point count after a switch.